The print dialog's settings pane sits in a scroll area. It shows scroll bars even when the screen has plenty of room, because the dialog does not grow to fit the pane. The dialog should open large enough to show the whole pane. Scrolling should happen only when the window is too small, for example on a small screen or with a large scale factor.

Right now `PrintDialog` puts the pane inside a plain `QScrollArea` on the `pages_` stacked widget, with no frame and a resizable widget. The comment there says the pane scrolls so the buttons stay on screen. The trouble is that `QScrollArea::sizeHint()` does not reflect the full size of its content. The dialog's layout asks for less than the pane needs and opens small, and the pane scrolls even on a roomy display. The fix is to have the scroll area report its widget's `sizeHint()` plus twice `frameWidth()` on each axis. When no widget is set yet, it falls back to the base hint.

I am doing this with a small subclass in the anonymous namespace. Setting a minimum size on the scroll area would stop it from shrinking at all, and that would break the small-screen case the scrolling exists for. A `sizeHint` override only sets the preferred size. The frame is `NoFrame`, so `frameWidth()` is probably zero here, but adding it keeps the hint correct if the frame changes. A test should check that on a large screen the dialog opens with no scroll bars, and that the pane still scrolls when the window is resized smaller.